Two of our benchmark programs each carry their own copy of the code that fills a full received-mail store with 32767 synthetic records and times a plain sequential read of the file. The copies have already drifted apart: the mail-filter benchmark writes subjects with " Meeting" and bodies with " abc", and the history-export benchmark does not. Any fix or tuning must be made twice. Both benchmarks should build their store and measure the read baseline from one shared place. Their results should stay comparable, and the filter benchmark's queries must still find matches.

Right now this benchmark defines `kRecords` as 32767, a `writeFullStore` that builds each `MailRecord` with a Japanese subject, sender address, date and repeated body and writes them out in 256-record chunks, and a `sequentialReadMs` that reads the file through a 1 MiB buffer and returns -1 if the byte count does not match the file size. The history-export benchmark has nearly the same three definitions. That one compares its final export count against `kRecords`. The two copies differ only in the text of the generated subject and body.

I will move the writer, the read timer and the record count into a support header, `support/HistoryBench.h`, under a `bench` namespace. Each benchmark then calls `bench::writeFullReceivedStore` and `bench::sequentialReadMs`, and the export benchmark checks against `bench::kFullStoreRecords`. A shared header fits better than making one benchmark include the other's source, since both are standalone `main` programs. The local `bestMs` template stays here because only this benchmark uses it. The same goes for the export benchmark's `Discard` device.

The content drift is the real risk. This benchmark runs `exchange::matchBodies` with `bodyQuery`, and its records carried " Meeting" and " abc", probably so the queries would hit something. The shared generator has to keep producing text those queries match, and the export benchmark's timings should not shift much from a slightly longer body. I need to check what `bodyQuery` and the subject query are before I settle the generated text. Whichever text I pick, both programs will now measure the same store, so their read baselines become directly comparable. I also need to confirm that nothing else in this file still refers to `kRecords` once it is gone, and keep the failure paths as they are: a failed write prints "cannot write the store", and a -1 from the read timer propagates.

The build files need the new support directory on the include path for both benchmark targets. As a check, both programs should still build and run. The export benchmark should still report exactly `bench::kFullStoreRecords` exported records, and the filter benchmark should still report nonzero matches for its body and subject queries. The read-time baseline should come out positive and not -1.